Reading decimal columns through a field's Value() is slower than it needs to be on large result sets. Every cell is parsed through a locale-aware number reader, and the stored value is copied along the way. Value() should become cheaper for decimals without changing what callers get back. The double returned must stay exactly the one the C locale produces from the decimal's text, including its sign, for every backend the test suite runs against. Reports and totals built from these doubles must not shift by even one bit.

Today TField::Value() takes a copy from rawValue(). For a Decimal column it then trims the text and parses it with QLocale::c().toDouble, falling back to the raw variant if that fails. That is a copy and a locale parse for every decimal cell. The fast path I want reads the stored QVariant in place and parses plain decimal text with std::from_chars. Plain means digits, one point and an optional leading minus. Any other text still goes through the QLocale route.

I rely on both readers being correctly rounded, so they should agree. That equivalence is exactly what I have to pin down rather than assume. The driver side probably also builds decimal text straight from the statement row, and may emit the padded plain form that from_chars can take.

The test inserts a spread of quantities and reads them back in order of ItmID, starting from 100. The values are 0.1 and -0.1, which are not exact in binary, and 20-integer-digit values beyond double precision, where rounding really matters. They also include the smallest step 0.00000001 with both signs, plus zero, pi to eight places, and a whole number. For each one the test requires a Double variant and requires it to equal QLocale::c()'s reading of the trimmed AsDecimalText(). It compares with std::signbit as well, so a stray negative zero would show up. It also checks that every row was seen. Some drivers may not report the column as ftBCD, so the test skips there rather than fail. Whether AsDecimalText() always reflects the same stored text that Value() reads still needs a look.